The top x86 ISA tier is labelled "avx512vnni", but it requires both AVX-512 VNNI and VBMI, roughly the Ice Lake feature set. The name suggests only VNNI matters, which misleads anyone reading the reported ISA or choosing a tier. The tier should be renamed to reflect the Ice Lake-class baseline, and the name users see should change to match.

Right now `isa_supported` treats the highest x86 tier as available when the avx512 tier is supported and the CPU also reports both `avx512vnni` and `avx512vbmi`. `best_isa` tries that tier first and then falls back through avx512, avx2, ssse3 and neon to `c`. The enum value and the string from `isa_name` are both "avx512vnni", so the label names only one of the two extensions the check requires. Renaming the tier to `avx512icl` makes the label describe the whole feature set. It also leaves room to add more Ice Lake features later without renaming again. I'm keeping the detection logic and the fallback order as they are; only the name changes.

The enum declaration has to change with this, and so does every place that switches on or spells the old value. That probably includes kernel dispatch tables, build flags, and any code that parses ISA names from user input or the environment. I need to grep for "avx512vnni" across the project. A test should check that `isa_name(Isa::avx512icl)` returns "avx512icl". It should also check that `best_isa` still prefers this tier when it is supported.